After uninstalling, folders that the installer created are left behind, even when they end up empty. These are the launcher folder, the autostart folder and the "Programs" folder that held the program's own folder. Uninstall should also remove these folders when nothing else is in them. It must leave any folder that holds other content, any link, and the user's own base folders (home, XDG folders, desktop) untouched. Two error messages also still speak of the "registry" on a platform that has none; they should be reworded.

Right now perform_uninstall deletes the shortcuts, the uninstall entry and the autostart entry. With remove_data set, it also clears the data folders. Last, it schedules removal of the installed executable and the install folder to run after exit. The folders that held the launcher and the autostart file stay behind, and so does the parent of install_dir(). Install probably created them, so they are clutter. The fix must stay conservative: delete a folder only if it is empty. Never follow a symlink in place of a folder. Never remove a folder that belongs to the user, such as the data, config or cache homes, the desktop or the runtime dir, even when one of them happens to be empty.

The launcher and autostart parents can go right away, through a platform helper that removes the empty folders in a list under those rules. I get the paths from start_menu_shortcut_path() and autostart::entry_path(). Hardcoding them would let them drift. "Programs" is the exception. It can only become empty after the delayed removal of the install folder, so schedule_removal_after_exit takes an extra list of folders to try once its main work is done. Removing the parent at once would never work, because the program's folder is still inside it.

Two messages mention the registry: "无法打开自启动注册表项" and "写入卸载注册表失败". I reword them to "自启动目录" and "卸载信息", and the tests that compare them need the same update. Those tests should pin down three cases: empty folders go; folders holding another program's files stay; and a symlinked autostart folder stays along with its target.